Today a port in the [Ports] mapping can lead only to a local serial device or to the built-in simulated GSM module. Modems attached to another machine, and served over the network by a serial server such as ser2net, cannot be reached. Users want to map a port to an rfc2217:// or tcp:// address and have the program open it like any other port. The held settings, DTR and RTS should carry over to it as they do for the other port kinds, and errors should point at the network when a remote open fails.

RoutedSerialComm holds two backends, QtSerialComm and SimSerialComm. At each open it resolves the port number to a PortTarget and picks the simulator if the target says so, otherwise the device. ApplyToBoth calls the setter on Current() first, so it can refuse, and then on Idle(). Idle() is simply "whichever of the two isn't current". That two-way choice is the obstacle. A third backend for network ports does not fit a single Idle(). I drop Idle() and loop over all backends, skipping m_current. Current still goes first, so a refusal from the open backend still stops the call before anything changes. Every idle backend keeps receiving port, settings, DTR, RTS and open-time values, so whichever one the next open picks starts from the same state.

The open path becomes a three-way choice. The simulator flag wins first. Otherwise, if the mapped device string is an rfc2217:// or tcp:// target, the network backend is used. Anything else goes to QtSerialComm. Like the device backend, the network backend gets its address from m_target.device at open time. It has to be created in the constructor and wired into the same PublishInto/OnComm loop, so it publishes into the activity stream only while it is open. I also expose Network(), mirroring Device(), so tests can reach it. Elsewhere, the network error numbers need texts, the tooltip and open-failure detail need to handle remote targets, and auto-reopen needs a way to tell that the server is back.

Tests should check three things. A remote mapping opens the network backend and not the device. A setting made while the simulator is current reaches both idle backends. And a refusal by the current backend leaves the idle ones unchanged.